The old Access database files (their Employee and Complaints tables) need to come into the case database through a windowless `--import-access` run. The CSV import already holds the rules for this: how a file's column names are matched to the case fields, and which values are refused. Values with a NUL are refused, and so are values longer than the field once their line breaks are counted as the window holds them. The Access import must follow exactly the same rules, with the same messages, so the two kinds of import never disagree. The CSV import must behave as it does today.

Today the `Matcher` class in the CSV import does two jobs. The first is the CSV side: decoding bytes as UTF-8 and checking each row's width against the header. The second is everything about fields. It matches header names, trimmed and case-insensitive, against the `CsvColumn` list and refuses a name whose field is already taken with `ImportDuplicateColumn`. It collects `matched`, `ignored` and `missing` into the `CsvPreview`, and fails with `ImportNothingMatches` when no column matches. For each value it rewrites line breaks to CR LF through `withCrLf`, refuses a NUL with `ImportNul`, and refuses anything over `maxLength` with `ImportTooLong`. The Access import needs the second job but none of the first, because its column names and values arrive already as strings, not as CSV bytes.

I could copy the matching and checking into the Access pass. That would give two sets of rules that drift apart, and a steward would see one file accepted by one import and refused by the other. Instead I take the field half out into its own class, `FieldMatch`, and let `Matcher` wrap it. The header takes a list of decoded names and fills the preview. `fieldOf(c)` gives the field of a file column, or -1. `field(f)` and `matched()` give the fields and the names that matched. `value(f, text, number, error)` either returns the checked `QVariant` or sets the error. The Access pass needs one more thing: to pass its mapping's columns into the header. So the header takes an extra argument that CSV leaves out.

What stays in `Matcher` is only what belongs to bytes. The width check stays, as does the handling of an empty field before decoding. `ImportNotUtf8` also stays, because it is a decoding fault. It is still named after `m_match.field(f).name`, and it is still reported before the value checks, as it is today. `Matcher` now passes the names untrimmed, so trimming has to move into `FieldMatch::header`. Otherwise a CSV header such as " Name" would stop matching. The order of checks has to survive the move too: line breaks become CR LF first, and only then is the length counted. That keeps the count equal to what the edit box will hold.

The NUL check changes shape. It looked at `field.bytes`, but `FieldMatch` only sees a `QString`, so it has to look for a U+0000 character. A NUL byte decodes to that character in UTF-8, so CSV files are refused just as before. The Access values reach the same check this way. Ownership matters here as well. The old class held `const QList<CsvColumn> &m_fields`, a reference to its caller's list. `FieldMatch` should keep its own copy, or at least its caller has to outlive it. In the Access pass the field list and the match sit side by side in one scope, and copying the list avoids the question altogether.

Around this change, the new Access pass builds its field list from `CaseSchema`, the Grievance Number included. It refuses binary columns that match a field. The command line gains `--import-access` together with its answers about known employees and renumbered complaints, and the parser refuses those answers without the import, or both employee answers at once. The build list has to take in the new source files.

The tests need to hold two things in place. First, the CSV import should give exactly the results it gives today: case-insensitive and trimmed header matching, the duplicate-column error, the nothing-matches message with the header joined by ", ", correct lists of missing and ignored columns, a lone LF counted as two characters against `maxLength`, and a NUL refused. Second, the same inputs given straight to `FieldMatch` should fail in the same way, so the Access import is held to the same behaviour.